The device test that draws the sample shaders covers only the mesh shaders: standard, skinned, transparent, dissolve and icey. The basic shader gets a separate one-off test through the built-in accessor. The overlay, terrain and grass sample shaders are never drawn on a device, so a broken style, a wrong sort order or a blend error in them goes unnoticed. Every sample shader style should be drawn over a known background and its centre pixel checked against the colour its lighting, fog or blending should give. The basic shader's check should follow the same pattern.

Right now the table-driven test loops over the mesh shader files. For each style it clears the target to grey (0.2, 0.2, 0.2) with alpha 1. It binds matrices, light, fog and material parameters and a white texture, then draws a screen quad and compares the centre pixel with an expected RGB. It also checks each style's sort order. The basic shader has its own test. That test gets the shader from GetBasicShader, checks GetInitResult, draws a quad with "color" set to red, and expects 255, 0, 0. Overlay, terrain and grass are never drawn at all.

The best fix is to bring the missing shaders into the table instead of writing one test per shader. I will add Shaders/Basic.ssh and Shaders/Overlay.ssh. Both use a single "normal" draw that expects red, since a white vertex times "color" gives red. Overlay should report sort order 10000, like the other transparent files. Shaders/Terrain/TerrainStandard.ssh gets a "ground" set of styles and Shaders/Grass.ssh a "grass" set. Then the separate basic test is redundant and can go. One thing is lost by removing it: the explicit GetInitResult check on the built-in shader. I need to confirm that the loop's load step already fails loudly when a file does not initialise.

The loop has to set a few more inputs. "color" must be set for the basic and overlay shaders. Terrain works in region space, so objectToRegionMatrix gets the same toPoint matrix as objectToWorldMatrix, and regionToSceneOffset moves the region 5 further along z. That extra distance is why the ground's fog is 80% deep rather than 40%. Terrain layers read an opacity mask, so I need a second 1×1 texture with alpha 0x80 bound as "opacityTexture". Shaders that do not declare these names presumably ignore the setter, as they already do with the parameters they don't use. Any new setter that logs an error would break the final zero-error expectation, so that needs a check.

The subtle part is the clear. Ground layers add under the destination's alpha. With the old alpha-1 clear, a half-opaque layer would probably contribute nothing, and every terrain style would read plain grey. Clearing to alpha 0 lets the layer show. For example, ambient at half opacity adds (102, 26, 0) to grey, which gives 153, 77, 51. The other shaders' expected values were derived for a source-over blend, so they shouldn't depend on destination alpha. I still have to confirm that none of them read it.

The expectations should each pin down one behaviour. Terrain depthStyle and alphaStyle should leave grey untouched. fogStyle and reflectionStyle get distinct mixes. The directional and point diffuse styles should add only blue, at 179, and the diffuse-plus-ambient style combines both. Grass blades use their own normal (0, 0, 1). That lights them to 0.8 instead of using the quad's normal, so grass ambient is 128, 128, 0 and its point-light style reads 204 blue.

I also need to rename the test and rewrite its header comment. It no longer covers only mesh shaders, and the comment should explain the region matrix, the zero destination alpha, the 80% terrain fog and the grass normal. The half-opaque texture needs to be destroyed alongside the white one.